Several sources, including the Windows output-policy file, no longer match the project's formatting rules. Their include order, wrapping of long lines and comment alignment differ from what the formatter produces, so a format check flags them. Bring them into line without changing behaviour.

In this file, "files/win_text.h" is included first, alone, ahead of <string>, with a note that it brings in windows.h and UTF-16 paths. The one-line prefix assignment in TemporaryPattern also runs past the column limit the formatter enforces. Neither is a bug. The code works, but the formatter would regroup the include among the other project headers, sorted by name, and would break the long conditional after the equals sign. The same kind of drift appears elsewhere: long lines, aligned trailing comments in the tests, and the tested header not being placed first. So I mean to run the formatter over all of them rather than hand-edit one spot.

The one thing to check is that win_text.h no longer comes first. If output_policy.h or <string> needed windows.h already included, the move would break the Windows build. Neither probably does, but it still needs a look. Nothing in PlanOutput or TemporaryPattern changes, including the 255 - 7 room for the ".XXXXXX" suffix. The test is that the format check passes and the Windows build still compiles.